When a layer's scale property is malformed, evaluating it gives an error that does not say which file or property is at fault. The error should name the document's file and the JSON pointer of the layer's scale, so authors can find and fix the bad animation data.

Right now ScaleOf finds the layer's "ks" object, then its "s" child, and calls lottie::ValueAt with only the property JSON and the layer's local frame. If ValueAt fails on that value, it knows nothing about where the value came from. The layer already carries its own JSON pointer, so the place can be rebuilt as layer.pointer plus "/ks/s" and passed in as a lottie::PropertyPlace together with document.File(). The mask outline code needs the same kind of context for TransformAt, using the "/ks" pointer of each layer as it walks up the parent chain.

I am not changing how the value is read. A missing "ks" or "s", or an empty result, still gives {1.0, 1.0}. Building the string costs a little on every call that finds a scale property. I will probably just accept that rather than building it only when an error occurs. A test should feed in a broken scale and check that the error text contains both the file and ".../ks/s".